The code that turns 16 text-order bytes into a GUID is written out twice, once in the random GUID generator and once in the string parser. Both must build the same fields in the same way. A single shared conversion would keep them from drifting apart.

Right now CoCreateGuid fills 16 random bytes and stamps the version and variant bits into bytes[6] and bytes[8]. It then builds Data1 big-endian from bytes 0–3, Data2 from 4–5 and Data3 from 6–7, and copies bytes 8–15 into Data4. GuidFromString ends with exactly the same packing. If someone adjusts one copy, for example the shift order, and not the other, a generated GUID and a parsed GUID would no longer agree on what the bytes mean. The version and variant bits would then show up in the wrong text positions.

I'll move the packing into the guid module, next to GuidFromString, as a function that takes the bytes and returns a GUID by value. I'll declare it in the header so CoCreateGuid can call it. Returning by value is a better fit than a pointer out-parameter, because the conversion cannot fail. The version and variant bits stay set on the byte array before the conversion. A test should check that a generated GUID's text form has '4' as the first digit of the third group and 8, 9, a or b as the first digit of the fourth group. It should also check that parsing a known string and formatting it again gives back the same string.